Forward playback in the engine is slower with a CPU frame cache than without one. Each frame decoded during playback is converted into cache memory and then copied again for upload. Outside a loop region, though, those frames only come back after a seek backwards. Separately, the playing loop can end up seeking, or decoding through frames it already showed from the cache, even when the cache warmer's decoder for the same track and asset stands just behind the frame it needs. Playback should skip the wasted cache work and use whichever idle decoder reaches the frame with less decoding.

Today start_plain_clip fetches the loop's own decoder for the (track, asset) pair through decoder_for. It then schedules engine_prepare_task, which puts the decoded picture into the CPU frame cache whenever the cache budget can hold a whole frame, and stages it into upload memory only when it cannot. Nothing in that path looks at whether playback is running. Nothing looks at the warmer's decoder of the same pair in EngineShared::warmer_decoders either, although that decoder often sits right behind the target frame.

There are two separate costs. The first is caching during plain forward playback. It costs a conversion into memory of its own plus an extra copy, and the frames are only shown again after a seek back. So I want engine_prepare_task to take a `keep` flag and go straight to stage_clip_frame when it is false. The caller sets keep for paused generations (scrubbing) and for generations that fill a loop region, because those frames come round again. That gives `!generation.start_playing || fills_a_region(generation)`. Turning the cache off globally would hurt scrubbing, so the decision belongs per generation.

The second cost is decoder position. The warmer has probably decoded ahead while the loop presented frames from the cache. The loop's own decoder then either seeks back or decodes forward through those frames. I want a nearer_decoder helper that compares decoder.distance_to(index) for both decoders. It takes the warmer's when that one is strictly nearer, or when ours has no distance because it would have to seek. It swaps the two map entries so that each side still holds one decoder of the pair. I call it only while shared.pace.warmer_stands_aside(sequence) holds.

The locking needs care. Each decoder's mutex is only try-locked. If either is busy, because the warmer's is still mid-decode or ours is still held by an earlier generation's job, I keep our own and don't wait. The distance check and the map swap run with the warmer's decoder mutex held. The decoders map is changed only if its entry for the key is still `own`, so a pair that update_media_pool has pruned in the meantime stays pruned. The warmer map entry is replaced only if it still points to the warmer's decoder. Each map's lock is taken in turn, never both at once.

On the warmer's side, a job may queue for a decoder mutex just as the loop takes that decoder. So decode_clip in the warmer gains a gives_way flag. After locking the decoder, it re-checks warmer_stands_aside and decodes nothing if so. That flag applies outside loop regions. The header comment should record this contract, and engine_prepare_task's documentation should describe keep. I also need to include cache_warmer.h for the pace type.

Tests should pin nearer_decoder on real decoders opened on an H.264 B-frame fixture at chosen positions. The warmer's decoder should be taken when ours starts far back or would seek back. Ours should be kept when it stands nearer, when the warmer's would seek back, or when the warmer's mutex is held. Each case should also check both map entries afterwards. A second test should check that playback to the end stages frames for upload without caching them, while playback inside an enabled loop region keeps them in the cache.